Forms in the model can only show as full rectangles today. Some program windows, such as the chat log over the table, need to show only certain rectangular parts of themselves. The Qt mirror should honour a form's shape, and it should show the whole window again once the shape is dropped.

Right now a form carries its caption, opacity, stay-on-top flag and picture, and FormBinder::SyncKind pushes each of these to the QWidget whenever the model value changes. Nothing describes which part of the window is visible, so a shaped window has no way to show. I am adding an optional WindowShape to Form, made of rectangles. Leaving it empty means the whole window shows. The binder keeps its own copy, like the other synced fields. When Take reports a change, it builds a QRegion as the union of the rectangles and calls setMask. When the shape becomes empty, it calls clearMask. The reset case matters because a stale mask would otherwise stay on the window.

The Forms test in this file should cover both directions. A form with two rectangles, set before Show, should give a widget mask equal to the union of those QRegions. After shape.reset() and mirror.Sync(), the mask should be empty. This test needs QRegion included.